Several standard primitives are registered in the primitive table but do nothing useful yet: calling ERROR, CERROR, BREAK, BAKTRACE, EVALHOOK, APPLYHOOK or FORMAT from Lisp hits the "not implemented" placeholder. As a result, Lisp code cannot signal its own errors with formatted messages, offer continuable errors, enter a break loop, print a backtrace, use the evaluation and application hooks, or produce formatted output. These should behave as the usual XLISP-style built-ins, so that ordinary programs and error-handling code can run.

Today the primitive table maps ERROR (138), CERROR (139), BREAK (140), BAKTRACE (145), EVALHOOK (146), FORMAT (200) and APPLYHOOK (355) to NI. Their flags are already right: all are S, and EVALHOOK and APPLYHOOK carry MV. So the table only needs to point these slots at real functions and keep the flags and slot numbers as they are. The new functions need declarations in the primitives header. primFormat goes under an io/format.cpp group.

ERROR, CERROR and BREAK all build a message from a FORMAT control string plus the arguments that follow it. I'll render that through formatToStream into an unnamed stream and copy the result into a std::string. I copy it out, not keep the string node, because signalError and breakLoop can trigger collection and move it. The control string and stream stay under Protect while formatting. In CERROR the error control string has to stay protected while the continue message is formatted. Both messages read the same leftover arguments, since formatMessage does not consume them. After formatting I call takeRemainingArgs, so the argument checks don't treat those arguments as extras. CERROR and BREAK return NIL once continued. ERROR never returns.

BAKTRACE, EVALHOOK and APPLYHOOK need a look at where they fit in the evaluator. They probably sit with the other eval primitives. Tests should check that (error "bad ~a" 3) signals with the text "bad 3". CERROR should show both messages and return NIL when continued. BREAK should enter the break loop. FORMAT should write to NIL, T and to a stream. The hooks should get called with the expected arguments.